Today a front end such as the command-line client can only tell whether a connect worked by matching status strings in the log, including a misspelled ready line. Stop also does nothing unless the session is logged in, so a worker that is stuck waiting for a greeting cannot be ended short of destroying the object. Front ends need a way to ask how far the connect got without reading the log. Stop should end the worker in every state, and a session that runs out of memory should end with a status line rather than take the program down.

Right now Stop returns early unless loggedIn is 1. A worker that is connecting or waiting in login, for example against a server that never greets, can only be ended by the destructor. EndWorker already sends the stop command, waits, and then calls UnblockWorker, which shuts the sockets and releases any question that is waiting. So Stop can simply call EndWorker. I also want UnblockWorker to release blocked posts, so that a worker stuck posting to the view cannot hang the join. The CLI's Connect polls the log for the ready line, "Login error!" and "Connecting error!". That is brittle, so I'll expose an atomic phase: idle, connecting, ready, connect failed, login failed, ended. Start sets connecting, ConnectAttempt sets the failure phases, and the ready path sets ready. The CLI then switches on Phase(), and in the connect-failure message it adds LastError, which ConnectAttempt also posts as "Can't connect: …".

The teardown at the end of RunSession moves into a wrapper, RunSessionGuarded. The wrapper catches std::exception, posts "The session ended: …", and then sends QUIT if the session is logged in and always runs the close, flag reset and workerEnded.Set. That way an allocation failure caused by a hostile reply still leaves a session that can be restarted. The wrapper moves to ended only when the session had logged in. SetControlSocket goes away from the header. SetSite now takes siteMutex, and the CLI reads the site through a Site() accessor.

Tests should pin down that Stop during a greeting wait returns within the bound, and that an unreachable server shows the extra "Can't connect" line on each attempt.